The Trend page's form class has grown too large. It holds the quantity list, the span combo, the buttons, the readout labels, the chart with its axes and series pools, the mouse handling, the refresh timer and the startup selection, all as members of one widget spread over three source files. Each part is hard to read or test alone, and the header drags in many Qt forward declarations. The controls should become a self-contained piece that only builds the widgets and reports which quantities are ticked. The page should keep the wiring and behaviour, and the page's look and object names must not change.

At present the controls file defines members of TFormTrend. BuildControls lays out an HBox on the form with the quantity list on the left. On the right it stacks the bar above the chart view, then the readout label and the recording label. BuildControls also does more than layout. It creates a one-second refresh timer that calls Refresh when the page is visible and UpdateRecordState every time. It ticks quantities 0, 1, 2 and 6 to start with. BuildQuantityList and BuildBar connect the list, the combo and the three buttons to form slots such as RebuildAxes, SetPaused, ButtonRecordClick and ButtonSaveImageClick. Construction, behaviour and chart placement are mixed together in one place, and the chart half is split off into another file in the same way.

My plan is to turn this file into a plain class, TTrendControls, that owns only the widgets. Its constructor takes the page widget to parent and lay out on, plus a callback that returns the chart view widget. The controls then need no knowledge of QChartView or of the chart class. The page hands over whatever view the chart object creates, and the layout slot stays where it was, between the bar and the readout with stretch 1. That is why the QChartView and QTimer includes go from this file. The widgets are still parented to the page rather than to the controls object, so Qt ownership, findChild by object name and the tab order stay as they are. The class itself is not a QObject. The page can hold it in a unique_ptr without a double delete, because the widgets belong to the page.

I thought about making TTrendControls a QWidget of its own. That would add a layer to the widget tree, shift the margins and break tests that look up ListQuantities or ButtonPause under the form. I also thought about keeping the connects inside the controls by passing callbacks in. That only moves the coupling. Leaving the signal wiring to the page, in a ConnectControls step, keeps the controls free of any behaviour.

SetShown and Shown move over unchanged, and they still find a row by its Qt::UserRole quantity number. The page now has to do several things itself. It creates the timer and connects it, keeping the visible check. It connects itemChanged to rebuild the axes and refresh, the combo to unpause and refresh, and Pause, Record and Save Image to their handlers. It ticks 0, 1, 2 and 6 and calls UpdateRecordState. Order matters at one point. The initial SetShown calls must come after the itemChanged connection, and after the chart exists, so the axes get built for the first selection. Otherwise the chart would start with no axes until the next tick change. Probably the page should connect first and then tick, as it did before. Code in the page that referenced ComboSpan, ButtonPause, LabelReadout or LabelRecording directly now has to go through FControls, so its members must stay reachable there.

Edge cases are few. ComboSpan's starting index of 1 is set before any connection, so it triggers no refresh, which matches the old behaviour. The makeChartView callback runs during construction, so the chart object has to exist before FControls is made, or be created inside that callback.

Tests should pin down the following. The object names ListQuantities, ComboSpan, ButtonPause, ButtonRecord, ButtonSaveImage, LabelReadout and LabelRecording are still found under the form. Exactly quantities 0, 1, 2 and 6 are ticked at startup, and their series show on the chart. Ticking an item rebuilds the axes. Changing the span clears pause. The buttons still reach their handlers.